The guitar header declares `stored_text`, the general writer for stored table texts, and pulls in `voicing_cells.h` only for it. Piano table writers must include the guitar header just to reach a generic writer. Shared writing helpers should sit with the other shared ones.

Today `guitar.h` includes `voicing_cells.h` and declares `stored_text`, and `guitar.cpp` defines it. `stored_text` writes the top object one entry per line, each inner object one entry per line, and every other value compact. Nothing in it is guitar-specific. The piano writers include `guitar.h` only to reach it, so they depend on the guitar module for no reason. I am moving the declaration next to `json_text` in `measure.h`. The definition, with a local `ojson` alias, moves into `measure.cpp`. I am also moving `measured_licence` and the layer-91 share into `measure.h`, and the ring text uses that share too. The guitar header then drops its `voicing_cells.h` include, and `guitar.cpp` includes that header directly, since it still uses the cells. I can also drop `guitar.cpp`'s `<map>` include.

The other choice would be to keep `stored_text` in the guitar module and have everything include it. That coupling is exactly the problem. I still need to check that no other file relied on `guitar.h` to pull in `voicing_cells.h` indirectly. The output must stay byte-identical apart from the reworded origin notes: a test regenerating the stored tables should show no other changes.